A first start without a settings file gives sensible defaults: port 1, the second baud choice, the default server address in the history and in the address field, password 4826, the usual hidden selectors and a zero main-window position. A file that holds none of our settings should give exactly the same. That covers an empty file, blank lines, random bytes, another program's section, or only the administrator's serial-port names. A damaged file that loses the IP history should still offer the default address. Otherwise the user gets a blank, unusable connection screen. Port names from a file must still be honoured.

The settings tests check the defaults only for the case where no file exists. That one test asserts, inline, the port, the baud index read from INTERF_BAUD, a one-entry history holding kDefaultServerAddress, the password, the selector visibility table and main_left, main_top and main_zoom. Nothing checks what happens when a file exists but says nothing useful. Nothing checks the address field in INTERF_ADDRESS either. The damaged-file test confirms that readable values such as port 9 and main_top 77 survive. It says nothing about the history once its entries are lost. I suspect the reader treats the mere presence of a file as "settings were loaded" and skips filling in defaults. That would leave an empty history and address. I still need to confirm this in the reader itself.

The situation is real for an installed program. An administrator may drop a file beside the executable with only a [SERIAL PORTS] section naming devices, as the README describes. That file carries port names, not user settings. It should not rob the user of the default address or password. The same goes for a zero-length file left by a failed write, or a file that belongs to some other program.

I want one definition of "the defaults" that every case is held to. So I am moving the inline checks into an expectDefaults helper on the fixture. It takes a label for SCOPED_TRACE so a failure names the input. It compares the whole history vector rather than the size and first element, and it also checks that the address field shows the default. The first-start test then calls it with "no file". The new test loops over five contents: empty, CRLF with spaces, 4096 bytes of noise from a fixed-seed generator so it repeats exactly, an [Other Program] section with its own Last COM Port = 9, and a [SERIAL PORTS] file naming COM2. Each pass calls resetPanels first, so state from the previous file cannot mask a missing default. The trace label is the first 20 characters, which keeps the noise readable enough. The foreign Last COM Port key is the trap here: it must not be taken as ours.

The serial-port-only file has a second duty. It must still name the port, so after the loop I check that GetComPortDevice(2) returns "/dev/ttyUSB0". Defaults for the user's settings and honouring the administrator's names must hold together. In the damaged-file test I add that a lost history still yields the default address, alongside the values that survive. I am also adding a sectionText helper that returns one section's bytes from the written file. Checks on what lands in a given section can then compare raw CRLF text rather than parsed values.

On the reading side, the fix probably belongs where defaults are applied. They should be filled per setting when absent, not once on a missing file. An empty history should get the default address after reading, not only when no file exists. That reader code still needs a look. A process-level test elsewhere covers the installed case end to end. The program reads the file beside it and writes its own file to the user's data directory without [SERIAL PORTS], and the file beside it stays untouched.